The pax format tests keep their own private copies of small tar helpers. One turns a string into header bytes. The other writes a header block's checksum, as a sum of either unsigned or signed bytes. Other packer tests want the same helpers, and some of them cast by hand instead. These copies can drift apart. The pax tests should use one shared set of helpers for hand-written tar blocks. The suite should also be tidier, with closely related checks merged rather than split across near-duplicate tests. Test coverage must stay exactly as it is.

The pax format test file defines two helpers in its anonymous namespace. `Bytes` reinterprets a string's data as unsigned bytes. `Checksum` blanks the eight checksum bytes at offset 148 with spaces, then sums the block as unsigned or, on request, signed chars. It writes the result there as six octal digits via snprintf with `%06lo`. The header-check test uses both helpers: it alters a byte and re-checksums, and it builds a GNU header with a non-ASCII name byte that needs the signed sum. The shared packer test header already holds scratch folders, sample trees and pack/unpack drivers. The directory packer test casts `stream.data() + offset` by hand when walking headers, so the byte-view helper is needed in more than one place.

I'll move `Bytes` into the shared header and give it an optional offset, so the stream walker can call `Bytes(stream, offset)`. The checksum writer goes there too as `WriteChecksum`, with the same signed-bytes switch. The header's opening comment should then mention tar blocks written by hand. Here I pull both in with using-declarations and drop the local copies. Calls keep their shape: `WriteChecksum(changed)` and `WriteChecksum(gnu, true)`. A local wrapper around shared code would only bring the duplication back. `WriteChecksum` must keep this file's exact behaviour: blank the field first, sum all 512 bytes, and leave the terminator snprintf writes. If it differs, the tampered-byte cases that expect Ok would flip to a checksum failure, or the reverse.

I'm also merging two tests. The record-length loop and the strict-parsing checks both exercise `ReadRecords`, so they become one test that checks records count their own digits and are read strictly. One subtlety comes with the merge. The malformed loop used to build a fresh `Records` on every pass. Now one `Records` is reused across the loop and reset before the well-formed input. That is fine only if a failed `ReadRecords` cannot leave state that changes a later rejection. Each malformed body is expected to fail on its own, so earlier bodies shouldn't matter. The explicit reset keeps the later field checks independent of anything left over.

No new assertions are needed. The test should pin down the same things as before. Lengths from 101 up to 1099 must round-trip through `ReadRecords`. Every malformed body must be rejected. The well-formed sample must yield its fields. Each tampered header byte must give the expected `HeaderResult`. The signed-checksum GNU header with a 2^40 size and a 100-byte name must read as Ok.